The assistant has no background "watch" that surfaces cards needing attention. Users want it to check periodically and produce cards they can resolve, snooze, mute or answer, both on the Mac and on paired phones, with its status reported alongside the rest of the app's status. Right now nothing runs it, serves it or pushes it.

The State constructor already sets up the scheduler with the "msg index" and "money weekly" jobs. It then builds the relay link and starts it only when start_background is set. install_routes calls each install_*_routes in turn. To make the watch part of the server I have to hook it into those three places. I register a "watch" job next to the other periodic ones so it ticks through watch_tick(*this). I call install_watch_routes from install_routes, between the integration and story routes. I include watch_state.h for those declarations. The status route also reports watch_status(s), and the cheap model is now shared through watch_llm instead of being rebuilt on each call.

To get new cards to the phone, I set relay_watch_push to a lambda that captures the relay shared_ptr and calls push_watch. The watch state then never has to touch RelayLink directly. Before the relay is wired the std::function is empty, so callers probably need to check it first. push_watch is meant to send nothing when no phone is linked, and I should confirm it does. I assign the push even when background work is off, because link creation does not depend on that option. A test should check that the watch routes answer and that /status carries a "watch" field. It should also use the e2e Graph sent endpoint to pin the send scenario.